If Run PTC is pressed while the focus is still in an edit, for example by a screen reader or a keyboard shortcut, the run uses stale values such as the old subject name and old maximum masker level. Tone play and Calibrate have the same problem. Each action should use whatever the edits show at the moment it is pressed.

Right now the form copies an edit's text into state_ only in that edit's exit handler, such as SubjectEditExit or ResFileEditExit, or through StoreEdit for the condition fields. Clicking a button with the mouse moves focus and fires the exit, but triggering the action with the keyboard or assistive technology does not. RunPTCClick, TonePlayClick and CalibrateClick then read state_ with the old values.

I plan one step, run at the start of each of those three handlers, that applies every edit. It calls the subject and results-file exits directly. For the condition edits it calls StoreEdit only when isModified() is true, then clears the flag, so an edit the user never touched does not overwrite a stored value. I prefer this to moving focus or sending a fake focus-out, because it does not depend on widget focus behaviour. The test types into SubjectEdit and MaxMaskerEdit without leaving them, closes any modal dialog the run opens, calls RunPTCClick, and then checks that SubjectName and MaxSPL hold the typed values.